On small or scaled screens the wizard window does not fit. The window sets a minimum size of at least 760 by 560 plus whatever its pages ask for. It is also resized to at least 860 by 640. On a screen whose free area is smaller than that, the frame runs off the edge and some page controls cannot be reached. The wizard should always fit inside the screen's free area, title bar and borders included, and be centred there. Where there is not enough room, the pages should scroll and every tab should stay visible, rather than parts of the window being cut off.

Today CenterForm takes the frame size from frameGeometry() and the client size from size(), and uses the difference as the border. If the frame is bigger than the screen's available area, it resizes the window toward the area minus that border. Then it centres, clamping at the area's top-left. Two things defeat this. First, setMinimumSize is fixed in the constructor to minimumSizeHint() expanded to 760×560, so any resize below that is silently refused and the window stays too large. Second, before the window is shown, frameGeometry() usually equals the client geometry because the window system has not framed it yet. The border then counts as zero and the title bar ends up off-screen. The old test even accepted this: where the window did not fit, it only checked that the frame started at the area's edge.

To let the window shrink, the pages themselves must be able to become smaller than their layouts want. So I'll wrap each page in a frameless, widget-resizable QScrollArea. Its sizeHint and minimumSizeHint will report the page's own, so when there is room the page shows whole and looks as it does now. I'll turn off the viewport's and the page's auto-fill so the tab widget's page background still shows through. The tab bar is the other hard minimum: with scroll buttons off, its captions set a width floor. I'll measure the minimum with ElideNone. Only if that least size does not fit the room will I switch to ElideRight so the captions shorten. Then the minimum becomes the least size bounded to the room. That goes in fitMinimumTo, which CenterForm calls before it resizes to size().boundedTo(room), never below the minimum.

For the border I'll write frameBorder(). Once the window is visible and its QWindow reports non-null frameMargins, it uses those. Before that, it guesses a title bar and thin borders in device pixels and divides them by the device pixel ratio. At a fractional ratio each dimension is rounded separately, so I'll add two pixels each way to be safe. The room is the area size minus the border, clamped to at least 1×1 so a tiny screen cannot yield a negative size.

A guess is only a guess, so I'll refit once the real frame exists. A small event filter, FramedPlacement, will watch the window for Show, Move or Resize while it expects a frame. When it sees one with non-null margins, it calls CenterForm again through a zero-length single-shot timer, so that it does not resize from inside the window system's own move or resize. CenterForm sets it to expect a frame whenever the margins are not yet known. The filter fires only once per request, so it cannot loop. The constructor builds it after the initial resize, and the header needs the forward declaration, the member, and updated comments.

Other call sites need a check. The page-rendering tool is an obvious one: given a screen size, it should run CenterForm against an offscreen screen of that size before showing the window, to exercise this path. It probably also wants QT_SCALE_FACTOR to work there so fractional ratios can be seen.

The test should tighten as well. From every starting position, the frame must lie inside the available area and be centred on both axes within a pixel. The width and height must stay at or above the minimum. The size must equal the old size bounded to the area minus the actual frame border. That covers the test platform, whose screen is smaller than the window.